The loading line ("LOADING <FILE>" over the last picture while a file is read) is about to be placed on a thread of its own instead of during the frame, because finding room among the cabinets' words is too slow to do on the frame. After that change the line shows up a frame or so after the set call, not on the first frame. The stalled-read test assumes it is visible on the first frame and would fail for no real reason. The test should still prove that the line appears, stays inside a cabinet, has white text, and that the display reads "LOADING".

The stalled-read test runs frames while `Map(*map_).Source().Loading()` holds, up to `4 * kStall`. It does all of its pixel and display checking on the first frame only, when `frames++ == 0`. It reads the target's pixels, builds the bounding rect of everything that differs from `before`, and asserts that rect is not empty. It then checks that the rect sits within `InnerRect(r, 2)` of some cabinet in `plan.rects`, that some changed pixels are white, and that `GetParameterDisplay` for `kMapFile` gives "LOADING". Once `DrawLoadingLine` takes its placed line from a job running off the frame, the first frame probably still shows the unchanged last picture. The `ASSERT_FALSE(changed.Empty())` would then abort the test even though nothing is wrong.

I considered running a fixed number of frames before looking, but that bakes in a guess about thread timing. Instead I will look on every frame while the read is still loading. The first frame whose pixels differ from `before` gets the cabinet-border and white-text checks, and a `sawLine` flag records it. After the loop I expect `sawLine`, so the "the loading line is shown" guarantee holds, only without a fixed frame. Running the geometry checks once, on the first frame that shows the line, keeps them as strict as they are today.

The display check does not depend on where the line is placed, so I move it to every loading frame. That is a stronger statement: "LOADING" holds for the whole stall, not just the first frame. There is one edge I have to handle. The frame that finishes the read draws the new picture, not the loading line. Diffing it against `before` would give a changed rect that has nothing to do with the line and would fail the cabinet check. So right after `RunFrames(1)`, if the source is no longer loading, I count the frame and break. The frame counter becomes a plain `++frames` before that break, so `EXPECT_GT(frames, 10)` still counts every frame run.

The timing checks stay as they are: `slowest` against `kBound`, and the elapsed time against `kStall`. They matter more now, because they show that moving the placement off the frame keeps frames fast during the stall. Computing the pixel diff on every loading frame costs a little test time. The 20 ms sleep between frames already dominates, so I accept that cost. Other tests that expect the loading line on the very first frame after a set call probably need the same treatment and still need a look.